The app's scroll areas are plain QScrollArea widgets. Each call site, including the two in the multi-select dropdown file, turns off the frame itself, and their scrolling and focus behaviour is whatever Qt gives by default. The scroll areas should behave the same way everywhere. A pane that is meant to be read, such as a help answer, should be reachable by Tab and scrollable with the keyboard.

Right now every scroll region in the editor is a bare QScrollArea. The code paired with each one calls setFrameShape(QFrame::NoFrame), and most also set resizability and scroll bar policies. That covers the two places in this file, the SelectionView list and customMultiSelectCombo::buildList, plus the tab strip, the properties list, the scene list, the settings panes and the physics canvas. Because the setup is copied at each site, nothing guarantees the areas share any behaviour beyond the frame. There is also nowhere to say how a given area should take focus or respond to keys.

I'll add a Foundation ScrollArea class and put the frameless setup in it, so each site stops repeating that line. It takes a kind argument. The help FAQ answer pane asks for the reading kind, which makes it a Tab stop whose keys scroll it. Every other site, including both dropdown lists here, uses the default kind and should not take on new focus behaviour. Each site keeps its own widgetResizable and scroll bar policy calls. A test should confirm that a default ScrollArea has no frame and the same focus policy as before, and that the reading kind accepts Tab focus and scrolls with keys.